When a stored data file such as Profile.vyj or JoySetting.vyj is cut short or fails validation, the program quietly falls back to defaults, which is right. But the first save then overwrites that file, and the user's original settings are gone for good. Before the first write over a rejected file, the old bytes should be kept beside it under the first free name (".rejected", then ".rejected.2", and so on), never over an earlier copy, and only once however often the user saves. Separately, a failed atomic write should report the system error code of the step that actually failed.

Today the model loaders call ReadAppDataFile and, when the bytes don't validate, simply return. Nothing remembers that a file was there and was refused, so the next apply goes through WriteDataFileAtomically and replaces it. That is the whole loss: the rejection itself is silent and correct, but the write that follows has no idea it is about to destroy something the user never agreed to give up. WriteDataFileAtomically also returns only the DataFileWrite enum. Once its clean-up runs (deleting the temporary file, closing the handle), whatever GetLastError held for the failing step may already be gone.

The fix needs state that lives from load to write, so a free function won't do. I'm giving each file its own CAppDataFile object, built from the subfolder and file name and held as a member by the owner, for example m_file in CFileJoySetting8368. Its Load takes the image buffer, the size and a predicate that says whether the bytes are taken. For the 8368 joystick setting that predicate is TakeImageIfValid. Load then knows which of three cases it met: no file, a taken file, or a rejected one, whether cut short or invalid. Write first keeps the rejected file under the next free suffix, if there is one, and then does the atomic replace. It clears the pending state after that, so a second write adds no second copy. It returns an AppDataWrite that converts to bool and carries the path written.

The edge cases I want covered: a missing file and a taken file are simply replaced. A short file and a not-taken file are both kept as ".rejected". When ".rejected" and ".rejected.2" already exist, the copy goes to ".rejected.3" and the earlier ones stay byte for byte. If the rejected file disappears between the load and the write, nothing is kept and the write still succeeds. After two writes the folder must hold exactly the expected set of files. That set is the best check against duplicates.

For the error code, WriteDataFileAtomically gains an optional DWORD out-parameter, defaulting to null so existing callers don't change. A small Failed helper captures GetLastError at the moment of failure, before the clean-up, and falls back to ERROR_WRITE_FAULT if it reads zero. WriteAll needs the same care: on a short write it sets ERROR_WRITE_FAULT itself instead of returning false with a stale code. I'm restructuring the create and write branches so both record their result and fall through to a single clean-up path.

Elsewhere, the model loaders move to the member file object, and the scoped handle now comes from kit/core/scoped.h as SOUI::ScopedFile. I also want a program-level test. It should start against truncated stored files and check that the start stays silent, that the defaults go out and that nothing is kept yet. The first apply should then leave the old bytes under ".rejected", or under ".rejected.2" when an earlier run's copy exists.

In the data-file test, each fault row gains an expected error code. I expect the fault support probably injects ERROR_ACCESS_DENIED for create, ERROR_DISK_FULL for write and ERROR_SHARING_VIOLATION for replace, so that still needs a look. Checking the reported code against the injected one per step pins down that the clean-up never overwrites it. The existing checks stay: the old file is untouched and no temporary file is left.